When the command-line tool forwards a relative path to the running instance, any path whose name contains bytes that are not valid UTF-8 gets corrupted while it is made absolute, so the remote side opens the wrong file or none. Such names should survive intact.

Absolute currently hands the argument to QFileInfo and returns absoluteFilePath(). That round-trips the name through Qt's local 8-bit encoding. The path strings here are probably built by LocalFile, which keeps undecodable bytes as surrogates, so QFileInfo mangles exactly those bytes before the request is serialized. I avoid QFileInfo and join the path by hand. Empty paths and paths already starting with '/' go back untouched. Otherwise I take getcwd into a PATH_MAX buffer, decode it with LocalFile::Decode so the folder gets the same surrogate treatment, and append '/' plus the original string. That means including common/local_file.h and climits and dropping the QFileInfo include.

If getcwd fails, I return the path unchanged rather than inventing something. Unlike QFileInfo, this does not clean up "./" or ".." segments, and I accept that. A test should pass a relative name containing an invalid UTF-8 byte and check that the result keeps the byte and starts with the decoded working directory.